The HTML character-reference decoder only knows a handful of named references: the colon, Tab and NewLine, and the quote, ampersand, angle-bracket and apostrophe names. Any other name that stands for an ASCII character passes through undecoded. Examples are "&lpar;", "&sol;", "&bsol;" and the uppercase "&QUOT;", "&AMP;", "&LT;" and "&GT;". Fuzzing found that "&QUOT" without ";" closes a string in a browser, while our checks still see it as plain text. The decoder should read every ASCII-valued named reference the way a browser does, including the legacy forms without ";", so that the checks see the same characters.

Today `reference` decodes numeric references first. It emits the character when the code is above 0 and below 0x80, and '\x80' otherwise. It then walks a small `names` table of name/replacement pairs. That table has colon, Tab, NewLine, the semicolon forms of quot, amp, lt, gt and apos, and the lowercase forms of quot, amp, lt and gt without ";". A form without ";" is taken only when no letter, digit or "=" follows, which matches how a browser reads one inside an attribute value. The gap is coverage. Matching is case-sensitive, so "&QUOT" is not in the table and a quote reaches the browser that the checks never saw. Names such as "&lpar;", "&lsqb;", "&grave;" or "&VerticalLine;" also produce punctuation that the checks read as literal text.

HTML has a fixed, small set of named references whose value is a single ASCII character. The fix is to list all of them, and not only the ones that seem relevant to a particular check today. A partial table is exactly what the fuzzer caught, so I'd rather close the whole class. That means every alias as well: ast and midast, lsqb and lbrack, lowbar and UnderBar, grave and DiacriticalGrave, and verbar, vert and VerticalLine. Only a few of these names have a legacy form without ";": quot, amp, lt and gt, in lowercase and uppercase. Only those get entries without the semicolon. Adding any other form without ";" would make us decode text that a browser leaves alone.

Order in the table matters because the loop tries names in sequence. I keep all semicolon forms ahead of the forms without ";", so "&quot;" consumes the ";" and doesn't match "quot" and leave the ";" behind. The existing rule against a following letter, digit or "=" carries over unchanged to the new uppercase forms. I'll also check that no entry is a prefix of another that could shadow it; lbrack and lbrace differ in their last letters, so they don't. Named references to non-ASCII characters are still not in the table and probably stay as text, which is fine for these checks.

Tests should pin down the following. "&QUOT" without ";" followed by a space or the end decodes to a quote, while "&QUOTa" and "&QUOT=" do not decode. "&AMP", "&LT" and "&GT" behave the same way. A sample of the new semicolon names, such as "&lpar;", "&bsol;", "&lsqb;" and "&VerticalLine;", decodes to the right character. An unknown name and a non-ASCII name are left alone. "&quot;" consumes the whole reference, including the ";".